The benchmark's report gives each subject's figures on each server, but it has no reference point. Readers cannot tell how much of a figure comes from the subject and how much from the server's own floor. The table and the JSON should also show, for each server, what the server alone measures, so that subjects can be compared against that floor.

Right now printTable and writeJson each take a plain std::vector<Figures> plus the Plan. That vector holds one entry per subject on a server, so a per-server baseline has nowhere to go. I could add it as a fake Figures entry, but that would blur two different things and force both writers to filter it out. A third parameter would grow both signatures and every call site. I'd rather wrap the two in one struct. It keeps the runs as a vector and adds a std::map<std::string, double> from server name to the server-alone figure, so both writers read the same bundle. This needs <map> and <string> in the header.

Callers that build the vector, probably the measuring code, which is being reworked anyway, now have to fill this struct and measure the floor per server. The writers need to handle a server with no floor entry without crashing. A test should check that the JSON carries the floor for each server and that runs still come out as before.